When the simulator maps its own buffers, for dumb buffer creation and PRIME fd import, the mapping goes through the same mmap entry point that client programs use. These internal mappings should always reach the real system mmap, so the simulator's own buffer setup is not handled as a client mapping.

At present, create_dumb maps the backing fd read-write with plain mmap, and prime_to_handle maps the incoming prime_fd read-only the same way. This code probably ships in a library that also provides its own mmap, so that client mappings of KMS objects can be served. If so, a plain mmap call here likely resolves to that hook and runs the hook's lookup logic on an fd the simulator owns, or re-enters the simulator's own code. I want one helper that reaches the real mmap directly, and I will use it at every internal call site, including map_buffer on the EGL side. Calling dlsym(RTLD_NEXT) at each site would spread the same lookup around, so the helper is the cleaner choice.

The helper must keep mmap's signature and must return MAP_FAILED on failure, because both call sites compare against it and then close the fd or return an error. The matching munmap calls probably need the same treatment, and that still needs a look. A test should create a dumb buffer and import a PRIME fd while the mmap hook is active. It should check that the mapped bytes match the fd contents and that the hook records nothing for these internal mappings.